A bar's read-out box can only be read today. Someone who knows the value they want still has to drag the scroll bar or step it to that value. A Hex or Dec box should also take a typed value. If the bar can reach that value, it becomes the bar's value. Anything else puts the box's text back. Nothing is sent to the camera until Apply. The pages should also work for keyboard and screen-reader users. Radio buttons should be announced as radio buttons. Access letters on labels and frames should move to their fields. A focused scroll bar should look focused. The status and model-mismatch bars above the pages should expose their text.

Right now CCmdPage::OnInitDialog shows each bar's read-outs, and the boxes behave as plain displays. The only ways to set a bar are scroll notifications. The existing ScrollRules test covers those, for example SB_THUMBPOSITION on IDC_40GAIN_OFFSET_BAR showing "-300" in IDC_40GAIN_OFFSET_DEC. I want the boxes that show the bar's raw value to accept input as well. Those are the Hex and Dec read-outs. In OnInitDialog, for each Readout whose format is ReadoutFormat::Hex or ReadoutFormat::Dec, I clear the box's read-only flag. I also give it the application's normal Base colour so it no longer looks greyed. The scaled formats (dB, LSB) stay display-only. Inverting a scaled value back to a bar position would be lossy and confusing.

The commit step hangs off editingFinished. I parse the text for the box's format and then check it against the bar's range. An in-range value goes through the same path a scroll uses, so BarValue, the scroll position and every read-out move together. A rejected value just redraws the box from the current bar value. I prefer this to adding a validator on the QLineEdit. A validator would block partial input like "-" or "0x" while the user is still typing, and it would need its own copy of the range. Checking on commit keeps the bar the only authority.

The edge cases the test should pin down come straight from the gain page. Surrounding spaces are trimmed, so " 511 " gives 511. Values just outside the range ("512", "-513") are refused rather than clamped, which differs from scrolling. Trailing garbage ("12x") and an empty box are refused too. The hex box accepts a "0x" prefix and lower- or upper-case digits, and it redisplays in the page's lower-case form ("0x1F" shows "1f"). "100" is past that bar's maximum, so it is refused. Every case must leave Sent() empty, because typing writes nothing until Apply. After a successful entry, HasChanges must be true.

For the keyboard and accessibility side, I check radio roles through QAccessible::queryAccessibleInterface. I do this on the COMM setup, RV1240 shutter, RV1240 memory and RVQM52C colour templates. On COMM setup, "&Port", "&Speed" and "&Timeout" each reach their field. A QLabel needs its buddy set. A QGroupBox caption has no buddy, so the test sends a QShortcutEvent and checks focus. OK, Cancel and the two radio buttons should carry an '&' too. The ScrollBarWidget needs a visible focus indication, and the test compares grabbed images with and without focus. That needs an active window, hence qWaitForWindowActive. CModelMismatchBar::Take should produce a full sentence as the accessible description. CCameraStatusBar should mirror Text() there and have a non-empty accessible name.

Other parts probably move with this. The template builder needs to map radio styles to real radio buttons and wire buddies and mnemonics. That still needs a look. The page test cases are also changing. They now list "unchosen" controls, which show nothing selected while a value is not read. The RV1240 shutter joins them, and the RVQM52C colour page gains entries. The nakIsGarbage flag goes away, since a refusal now reads as one on every page.

In this file I add the includes for the two bars, for Resource.h and the RVQM52 IDs, and for the Qt widget, accessibility and QTest headers these checks use.